When a value combo shows a stored value, it finds the matching entry by stepping through the combo's items one at a time and reading each item's data. This runs on every read, and lists can hold up to 260 entries. The lookup should be cheaper, and the selection result should stay the same.

Right now showStored records the value in m_value. It then loops over count(), calls itemData(i).toInt() for each item, and selects the first item whose data equals the stored value. If nothing matches, it clears the current index and puts the number in as edit text. Every read goes through this, so each call repeats a QVariant fetch and conversion for every item up to the first match. The widget already keeps its own copy of the entries in m_entries, which the core's resolve rule uses. I can search that vector with std::find_if on entry.value and convert the iterator offset into the index passed to selectEntry. That avoids asking the model item by item.

This only works if m_entries is built in the same order as the combo items and stays in step with them. I should check where the entries are filled to confirm that. I also need to update the member's comment so it says the vector serves lookups too, and include <algorithm>. The no-match path stays as it is.

A test should show that a stored value which is present selects the matching index. It should show that with duplicate values the first one wins, just as the old loop picked the first match. It should also show that an unknown value leaves the index at -1 and displays the number as edit text.